Checking an archive with many files in one deep folder is slow, because every entry re-checks each of its parent folders from the root down. Extracting large archives should not pay that repeated cost. The results must stay exactly the same, including the errors for parents that are not folders.

Today `ParentsAreFolders` walks every slash in the host key. At each one it builds a substring and looks it up in `made_`, which is a `std::map`. So a file at depth d costs d tree lookups plus d allocations, and archives usually list many files of the same folder in a row. Since an entry recorded as a folder stays a folder, I can remember the parent prefix of the last key that passed, in a mutable `foldersUpTo_`. When the next key's last slash sits at that prefix's length and the prefix matches, I can return true at once. A key with no slash has no parents and passes right away. I only update the cache after a full successful walk, so a failing key never poisons it.

I also switch `made_` to `unordered_map`. That needs me to check that nothing iterates it in order. A sorted-prefix trick is the obvious alternative, but it is more complex than a one-entry cache. I also need to confirm that nothing can turn a folder key into a non-folder later, since that would make the cache stale. Tests should cover two sibling files sharing a cached parent, a key whose parent is a file still failing after a cache hit on a similar prefix, and a prefix that differs only past its length.